In the agenda window, F2 and the search button still only say "Ainda não disponivel!", and so does the print button. F2 should open the booking search window. Picking a booking there should move the calendar to that booking's day. Printing should offer the clinic agenda or the home agenda. Staff need both features.

Today Command1_Click and Command6_Click in frmCli_Agenda only show kNotYet as an information box. The existing test for the empty window pins that message on F2. F2 presumably reaches Command1 through the key handling. I want Command1 to clear gCodBusca and gNomeBusca, run frmCli_Agenda_Pesquisa, and read the chosen date back from gCodBusca. If Formats::parseDate accepts it, the calendar moves to that date under a signal blocker, then CarregaAgenda runs once. Both globals are cleared again afterwards so the next caller starts clean. Both handlers should return early when their button is disabled, because the key path can bypass the button state.

The test can no longer check the prompter. The search window is modal, so the test should install a modal driver that records the dialog's objectName. It should expect "frmCli_Agenda_Pesquisa" after F2 and confirm that Esc still closes the window. The fixture also needs a temporary program folder and desktop hooks, because the printout tests depend on them.